The description view of a fitted univariate linear regression model shows only the generic model page. It says nothing about the fitted line. Users want the slope and intercept, each with its standard error, shown there, so they can read the fit without digging into saved data.

Right now KMSimpleLinearRegression does not override DescriptionPage, so it falls back to KStatModel's page. The class already holds m_slope, m_intercept, m_slopeError and m_interceptError after fitting. The base class offers LoadPage, which reads a template and fills the shared placeholders. So I load a regression-specific template, linear_regression_descript.html, through LoadPage and substitute the four coefficient placeholders with ReplacePlaceholderNumber using "%g". That way very small or large values stay readable. I include PageText.h for these helpers and declare the override in the header. I follow the same shape as the constant-forecast model instead of building HTML in code, so the layout stays in the template.

If the model is not fitted, the numbers are meaningless, so I defer to KStatModel::DescriptionPage. If the template cannot be read, I return false. The template file itself still has to exist with those placeholder names. A test should check that a fitted model's page contains the formatted coefficients and no leftover placeholders, and that an unfitted model gets the base page.